The test of which pictures an unpacked item may name still expects the refusals of the in-process vector reader: a "wide" tile refused for too many edge points, and a dashed, captioned tile refused for too many dash pieces, quoting SVGReaderWork::maximumDashes. Vector tiles are now read by the separate picture reader program, so those messages and that constant no longer describe what the host says. The test should expect the picture reader's own refusal for the billion-dash tile. On a busy build machine it should also accept the reader being stopped at its wall time, so it does not fail at random.

Right now the test in UnpackedItemCheck builds two hostile vector tiles. The first, wideVectorTile, holds 500 repetitions of a line out to 1e6, and the test expects "a drawing of more than 8388608 edge points". The second is captionedDashedVectorTile, which has text and a stroke with a billion dashes, and the test expects "strokes whose dashes make more than N pieces", with N taken from SVGReaderWork::maximumDashes. Both texts come from the in-process reader work. A captioned tile without dashes is expected to read cleanly. Each case is compared with EXPECT_EQ against UnpackedItemCheck::whyIncomplete.

Vector pictures now go to the picture reader in its own process. The dashed tile is no longer counted and refused up front. The framework's reader works on it until the reader's processor-time limit ends it. The host then reports "the picture reader refused it: it was ended by signal 24 (CPU time limit exceeded)". So the expected reason for that case changes. The test should not include SVGReaderWork.h any more. I drop the wide edge-point tile case, as the MRImagesContainer test also drops its wide and giant cases. It no longer pins the behaviour it was written for, and I won't guess what the reader makes of it.

I don't want these strings written out in several tests. I'm adding a small header, support/PictureReaderLimits.h, in testsupport. It holds readerEndedByItsProcessorLimit, readerStoppedAtItsWallTime, and a helper for log lines. The MRImagesContainer test and the hostile-pictures host test use the same constants. That test's tooManyDashes now points at the processor-limit text, and its contains() accepts the wall-time variant.

The main difficulty is timing. The host also has a wall-time kill. On a loaded machine the reader may not get its processor time within that wall time, so the host says "took longer than its time and was stopped" instead. Both outcomes are correct. Other reasons in this table are deterministic, though, and I don't want to loosen those. So in the loop I compute stoppedAtWallTime by replacing the processor-limit text in c.reason with the wall-time text. I accept why == c.reason, or why == stoppedAtWallTime only when that replacement actually changed something. The guard stoppedAtWallTime != c.reason changes no outcome, as two kinds of case show, since without it stoppedAtWallTime would equal c.reason there anyway. A case expecting an empty reason still needs an exact empty result. A budget-message case can't match anything but its own text.

I switch from EXPECT_EQ to EXPECT_TRUE, so a failure no longer prints both sides on its own. The message therefore has to carry c.what, the actual why, and the expected reason, or failures become hard to read. I keep LogList::clear() before each case, unchanged.

The test should pin down three things. The captioned tile without dashes still reads with an empty reason, so text keeps being laid out through the reader. The dashed, captioned tile yields "The archive's picture TileImage.svg does not read: " followed by either reader-limit text, and nothing else. All the pixel-budget and playback-system cases keep their exact messages. The header comment above the tiles should now say the tiles have text and one has a billion dashes. The case comment should say they are read back through the picture reader.